The fuzz target that checks the binade statistics kernels against the one-by-one definition keeps its own hand-written list of kernels, AVX2 and AVX-512. The unit tests and the benchmarks keep similar lists. When a new binade kernel is added, someone has to remember to add it to each of these places. Any list that gets missed leaves that kernel unchecked without anyone noticing. The fuzzer should instead cover every binade kernel the library provides, automatically, and skip any the processor cannot run.

Right now the fuzzer builds a local array that pairs each stat_kernel value with its function pointer, stat_chunk_avx2 and stat_chunk_avx512. It skips any entry that stat_kernel_supported rejects. It then runs each remaining kernel from the same starting sums and the same carried bound, and compares the result bit for bit with the in-order result. The problem is the local array. It duplicates knowledge the library already has, and nothing forces it to keep up with the library. The tests, the kernel_blocks tool and the benchmark each have the same duplication. I'm moving all of them onto the shared table of kernels, stat_kernels, where each row carries the kernel's id, name, run function and a binade flag. That way there is one place to update.

In the fuzzer, I loop over stat_kernels and skip any row that is not binade or not supported. The in-order row sits in the table too, and this loop must not compare it against itself through the binade path, so the binade check comes first. The row's run function has to keep the same signature the fuzzer already calls, with the carried bound passed by reference, and the in-order row presumably matches it. The remaining checks do not change: the sums must match bit for bit, and the summary must agree. I'll also update the header comment to say the kernels come from that table. To confirm this works, the fuzzer should still report mismatches for AVX2 and AVX-512 on machines that support them, and should pick up a newly added binade row without any edit to the fuzzer.